Atomic writes leave a hidden temporary file named ".<name>.tmp.<pid>.<n>" beside the target. If the writing process dies before the rename, that file stays behind. The current cleanup covers only one known file's siblings, and it must not run while anything is writing that file. The app home at start needs a sweep that clears every leftover temporary file in any folder under it. The sweep must leave alone any file that some writer, in this process or another, is still writing. It must not follow symbolic links. Otherwise a starting app could delete another process's in-flight save, or it never reclaims stray files.

Right now writeAtomically opens its temporary file with O_CREAT | O_TRUNC, writes it, fsyncs it, closes it and then renames it over the target. Nothing marks a temporary file as in use. So a cleaner can only guess from the name, which is why removeStaleTemporaryFiles is documented as "only for a file that nothing is writing at the moment." A store loading while another process saves the same file can unlink the writer's temporary file under it, and that save fails. I want a positive signal of liveness, and an advisory flock fits. The writer takes LOCK_EX on its temporary file and keeps the descriptor open until after the rename, since the lock dies with the descriptor or the process. A cleaner that gets LOCK_EX | LOCK_NB then knows the writer is gone. Timestamps or pid checks are the alternatives, but pids get reused and a slow write looks stale.

There are races. Between the writer's open and its flock, a cleaner could lock the fresh file and unlink it. So after locking, the writer compares fstat with lstat of the name (dev and inode). If they differ, it closes and tries a new counter value, up to 4 attempts. It also switches to O_EXCL so it never reuses an existing name. The cleaner opens with O_NOFOLLOW | O_NONBLOCK, takes the lock, and requires a regular file whose identity still matches the name before unlinking. That keeps it from following a link named like a temporary file, or from removing a replacement.

For the recursive sweep I need a name predicate the test can check directly, isTemporaryFileName. It takes a leading dot and a non-empty base name, then ".tmp.", then two dot-separated decimal fields. ".x.tmp.12" with one field, a non-numeric pid, a missing leading dot and an empty base all fail it. removeAbandonedTemporaryFiles walks the directory tree without following links and applies the same removal. The header comments for writeFile and removeStaleTemporaryFiles need updating to describe the lock.

The test builds files across nested folders. Some match the name pattern; one of those is kept open with flock held, as a writer would. The rest are near-miss names and an ordinary file. It also adds a symlink named like a temporary file that points at a kept file. Expected results: exactly 3 are removed, the locked one and all non-matching files survive, the link and its target survive, and after closing the writer's descriptor a second sweep removes 1. A fork-based test elsewhere should show that a writer's 200 saves all land while another process keeps loading.